The code that builds an install run from the main dialog reads everything from global state. The setup script comes from the SetupScript global, and the run's fields such as TargetDirectory live directly on MainDialog. This ties the completion steps, the consent dialog, the group step and the options dialog to hidden process-wide data. That makes them hard to test and hard to reason about. The main dialog now owns an explicit install session, and this file should take the script, the run state and everything else from that session, not from globals.

Right now BuildCompletionSteps pulls the group settings straight from the SetupScript global. It passes dialog.TargetDirectory to progman::RunGroupStep. StartInstallRun hands the dialog itself to installer::RunContext as the run state. The consent and options dialogs get only the window handle, so they must be reaching into globals through the state/program.h header. The main dialog now holds a reference to an installer::InstallSession, and its run fields have moved into session.run. So this file has to stop treating the dialog as the state holder.

I take the session from dialog.Session() inside the consent and group-step lambdas, not once up front. The lambdas capture the dialog by reference and run later, so going through the dialog keeps one source of truth. For the group step I read the script through session.Script(), build the same seven-field GroupSettings in the same order, and pass the session as a new first argument to RunGroupStep along with session.run.TargetDirectory. sysconfig::RunConfigurationChanges and installer::RunOptionsDialog likewise get the session first, then the HWND. RunContext now takes the view, the session and session.run as separate pieces rather than the dialog object. I could keep passing the dialog and let callees call Session() themselves, but then the engine would keep depending on the UI class. Passing the session keeps that dependency out.

The include switches from state/program.h to state/install_session.h. The signatures of RunGroupStep, RunConfigurationChanges, RunOptionsDialog and the RunContext constructor all change in their own files, and every other caller has to follow. The group step test is one of them: it now sets session.run.TargetDirectory before calling RunGroupStep. Other callers probably also need a look, and any lingering use of the SetupScript or hInstance globals should go.

A test should pin down that the group step still builds its settings from the session's script and its target directory, for example by setting "C:\\APP" on session.run and then running each entry. The memory-usage check in the existing group step test should still hold once the calls go through the session.